Dialogs such as the host properties dialog wire their buttons and edit fields to handlers with plain signal connections. Each screen therefore handles what happens around a command on its own, or not at all. Every dialog should route these user commands through one shared path, so they all behave the same way.

Right now the constructor of HostPropertiesDialog hooks m_test to testConnection, m_ok to a lambda that calls save() and then accept() only if save() returns true, and m_cancel to QDialog::reject, all with bare connect calls. The same pattern repeats in the logon, password, about, status, inventory, backup and file-transfer dialogs. Whatever should wrap a user command, probably uniform handling around the handler, has to live in one place. A per-handler guard in each slot would be easy to forget. A shared helper in the shell layer keeps each call site a one-word change.

The helper has to accept everything these sites pass. That means member pointers on the dialog and on QDialog, lambdas with a context object, QToolButton as well as QPushButton, and signals that carry arguments, like textChanged and toggled. It should keep the receiver-lifetime rule that connect gives. Each file also needs the new include. A test should check that clicking OK still runs save() and closes the dialog only when save succeeds, and that signal arguments reach the handler unchanged.